The diagnostic log can record printer names and network addresses, yet a new log file is created with whatever permissions the process defaults to. Other local users may be able to read it. A new log file should belong to its owner alone from the moment it exists. Separately, command-line tools need a way to send every message, info included, to a log file of their own beside the program.

Right now logMessageHandler locks writeLock(), opens g_logFile with WriteOnly | Append, writes one line and closes the file, so nothing is lost if the program stops abruptly. When the file does not exist yet, that open creates it with the default permissions. Changing the permissions after creation would leave a window in which the first bytes are readable by others. Instead, when the path does not exist I create a QTemporaryFile beside it. Qt creates temporary files owner-only. I close it at once and rename it onto the log path. If the rename fails, probably because another writer made the file first, the temporary file is left to auto-remove and the append goes ahead on the file that is already there. If the temporary file cannot be opened, I simply fall through to the normal open. The call runs inside the same lock, so writers in this process cannot race each other. An existing log keeps whatever permissions it already has.

I also add installFileLog(path). It sets g_logMode to File, g_logInfoMessages to 1 and g_detailedLines to false, stores the path under the lock, and installs the handler, so tools get every message in their own file. A test should pin down that a freshly created log file has owner-only permissions, that no stray ".XXXXXX" temporary files are left behind, and that info messages reach the file named in installFileLog.